Reading a job's settings has side effects it should not have. When the job attributes are parsed from the page header or the options string, the parser also patches shared printer command buffers: paper size, copy count with its CRC, darkness and paper weight. It also stores the results in a global record. That makes parsing hard to test on its own and hard to reuse, for example by tooling that inspects a stream. Parsing the options should fill in a record the caller owns and leave the command bytes alone. The bytes the printer receives must stay exactly as they are.

Today this file does three jobs. getPrintJobAttrFromArgs parses the options string into the global g_printJobAttr. Right after each level is chosen, it writes 0x10 plus that level into szDarknessCmd[4] and szPaperWeightCmd[4]. getPrintJobAttrFromPPD logs the header, then computes the paper width and height in dots and stores them in szPaperSizeCustomCmd at offsets 2 and 6. It also fills the copy count into szNumCopiesCmd and computes a CRC-16 over its first five bytes. That CRC comes from cyg_crc16, which is defined here together with its constexpr table. So attribute parsing and command assembly share one file and share global state.

I want the parser to be only a parser. getPrintJobAttrFromArgs will take a PrintJobAttr reference and write density, weight and the two cancel flags into it. It will not touch any command buffer. The header function keeps its logging and drops the size and copies patching. The CRC table and cyg_crc16 leave this file along with that patching, so neither <array> nor printer_commands.h is needed here any more. I could keep the global and add a reference parameter next to it, but then two places would hold the truth. The command buffers would also still be mutated from inside a parse call, and that is the coupling I want gone.

The logic that moves out has edge cases that must survive exactly wherever it ends up. The width is PageSize times HWResolution, cast to a 32-bit unsigned value and then divided by 72. So the product wraps at 32 bits before the division, and only the low 16 bits go to the printer. Copies take the low 16 bits of NumCopies reinterpreted as signed 16-bit, so anything that comes out zero or negative becomes 1. The CRC is XMODEM-style: initial value 0, polynomial 0x1021 taken MSB first, no final XOR. It covers the five bytes before the copy count's CRC slot. Darkness and weight are sent as 0x10 plus the level. Whoever builds the settings block now has to do all of this from the attribute record and the header.

The parsing behaviour itself should not move. When "PrintDensity" or "PaperWeight" does not appear in the options, the value comes from the queue default, with fallbacks of 2 and 3. When it does appear, levelFromOptions starts from the value already in the record. So the caller's record needs sensible contents beforehand, which the global used to get from its zero initializer. The cancel flags are still 1 and 2 from plain substring tests. The stderr messages keep their text, including the "g_printJobAttr" wording. Anything that matches log lines probably expects that wording, so I leave it as it is.

Other code has to follow. Every caller of getPrintJobAttrFromArgs must pass a record, and the header's declaration changes to match. Every reader of g_printJobAttr needs a look. So does the declaration of cyg_crc16, and anything else that expected the command buffers to be patched as a side effect of parsing. The code that emits the settings block should probably build it from the parsed record. It should not rely on preloaded globals.

Tests should pin down the parser in isolation. They should check the defaults when an option is absent, each level name, and the cancel flags for both option strings. They should also check that a parse leaves the command buffers byte-for-byte unchanged. End to end, the 71-byte settings block must stay identical. That covers weight and density as 0x10 plus the level, little-endian width and height, copies clamped to 1, and the CRC over the copies command. It also covers a page size and resolution large enough to wrap the 32-bit product.